The particle-trail tests are split into many tiny cases. Four of them each call planTrail once and check the same two things: the path pairs and the jitter flag. A separate test walks agedOpacity all the way down from 128. The loop over spawned particles adds more lines than it is worth. The suite is hard to scan, and sibling test files are being tightened the same way. I want the trail-planning expectations gathered into one compact, readable test. It should still pin the spacing and truncation rules, the jitter rule and the small-value opacity rounding.

Today the suite has four separate planTrail tests. A resting cursor at (100,100) yields a single pair and jitter. A 7-pixel move yields only the endpoint and jitter. An 8-pixel vertical move yields (10,14) and (10,18) and no jitter. A move from (0,0) to (40,-12) yields ten pairs spaced four pixels along x, with y truncated toward zero, so the fifth pair is (20,-6), and no jitter. Each test repeats the same call-and-compare shape with different numbers. The AgedOpacity test walks from 128 down in steps, checks that there are 32 values starting at 124 and ending at 0, and then spot-checks agedOpacity(3) and agedOpacity(5).

Because the four planTrail tests differ only in data, I'll use one table of cases, each holding last, current, the expected pairs and the expected jitter, and loop over it. I prefer this to keeping separate TEST bodies or using a parameterized fixture. A plain array keeps every case on a line or two, and the boundaries sit next to each other: a resting cursor and 7 pixels both jitter, while 8 pixels does not. That makes the rule easy to read. To keep failures attributable inside a loop, I'll stream the current point into each EXPECT_EQ. The four current points are distinct, so that is enough to identify a case.

The two agedOpacity checks are small, so I'll fold them into the end of the same test: 5 goes to 1 and 3 goes to 0. I'm aware this drops the full walk from 128: the 32-step count, the first value 124 and the final 0 will no longer be checked. What stays pinned is rounding at small values, which is the part most likely to regress. Whether the fall-by-four property needs its own guard elsewhere still needs a look.

In the MovingCursorSpawnsAlongItsPath fixture test, the per-particle opacity loop becomes one EXPECT_TRUE over std::all_of, checking that every spawned particle has opacity 128. The tradeoff is that a failure no longer says which particle was wrong, but the first and twentieth positions are already checked explicitly just above. I need to confirm that <algorithm> is reachable from this file's includes and add it if it is not.

The same tightening runs through the neighbouring test files. The processor-load, bounce and transition-rule suites fold similar small tests together and inline their fixtures, so this file should follow the same style. The merged test must still pin the four-pixel spacing, truncation toward zero for negative coordinates, the single pair for a resting cursor, the jitter rule (7 pixels jitters, 8 pixels does not) and the two small-value opacity results.